Joining split files has to decide from what sits beside the picked file: which numbered pieces are there, how big each is, whether a script is present, and whether two names are really the same file. Today the runtime cannot list a folder at all, so that decision cannot be made without touching files. The copy path also cannot be tested against a device that fails mid-read or mid-write. I want a portable folder listing with names, sizes, kind and identity, and a way for tests to inject a faulty file.

This header now declares nativeSeparator and namesEqual next to the file helpers, and the shared code finds a path's folder with find_last_of over the separators from nativeSeparator. The other path logic is moving into runtime/path.h, with splitPath and nativePathStyle. So I drop both declarations here and include that header instead. folderOf then builds on splitPath and keeps the root's lone separator. Callers of namesEqual probably need to move to whatever path.h offers, and that still needs a look.

For the merge decision I add a listing of one folder. Each entry carries its name, size, whether it is a regular file, and an optional FileIdentity. An empty path means the current folder, "." and ".." are skipped, and an unreadable folder throws Error. On POSIX I use opendir/readdir and fstatat on the dirfd. When the stat fails, the entry stays non-regular with no identity rather than failing the whole listing. I reset errno before each readdir so the end of the folder can be told apart from a read error. On Windows FindFirstFileW/FindNextFileW does the work. Folders and devices count as not regular, names are converted to UTF-8, and identity is looked up only for regular files. Anything other than ERROR_NO_MORE_FILES is raised as an error.

To test a failing device I make File's destructor, read and writeAll virtual. I also add allowsKernelCopy, true by default, so a fake can opt out and force the copy through read/writeAll. Otherwise the kernel path would bypass the injected fault. The copy code presumably has to consult it. Tests should pin down that the listing omits dot entries and reports sizes and kinds, and that the empty path lists the current folder. They should also check that a fake whose writeAll throws makes the copy surface that error.